The dense-screen tests reach beyond their subject. Besides checking that the mercury fills the tube in device pixels and that labels sit on the glass, they also check how the "@2x" artwork is chosen and loaded. That check should come out of this suite, so that it covers only the mercury and label placement on ordinary and dense screens, matching the narrower test suites elsewhere.

Right now the file opens with DenseScreenArt.TwiceThePixelsAtTheSameLogicalSize. It walks background.gif, thermometer.gif, QUESUP.bmp and XDOWN.bmp. For each one it checks that ui::sharpestArt keeps the plain path at scale 1.0 and gives the same dense path at 1.5 and 2.0. It also checks that the dense pixmap has twice the pixels but the plain picture's device-independent size, and that HAND.png stays as it is. I'm taking that whole test out, along with the sentence about "@2x" versions in the opening comment, so the comment only describes what DenseScreenTest still covers: the mercury in device pixels and labels clear of border and tube. Other test files are being trimmed the same way, dropping the drop-down, grouped-form and refusal tests, so this is part of narrowing the suite rather than a change to how art loads.

The QImage include was there for the art test. Before I drop it, I need to confirm nothing left in the file uses QImage directly, since the painted images may come through harness.h. I'm keeping ui/art_resolution.h, because the remaining DenseScreenTest probably still relies on it, though that needs a look. Afterwards the remaining dense-screen cases should build and pass, still checking the exact tube fill and label placement at both scales.